When I edit a device whose computer is hidden by the current computer filter, the device form's computer entry reads "(код … нет в списке)", as if the computer no longer existed. I want it to show the computer's name (block and inventory number) whenever that computer still exists. The code placeholder should appear only when no computer has that code. Editing must keep the stored computer as before and must not move the COMP record pointer.

Today prepareDeviceForm builds form.computer with reflists::codeChoice from ctx.ASPISCOM. buildDeviceLists fills that list by scanning COMP under the computer filter, so any computer the filter hides is missing from it. codeChoice then sets keepsMissing and shows the "not in the list" placeholder. That is correct for a deleted or unknown code but wrong for a computer that is only filtered out. I could rebuild ASPISCOM without the filter, but that would offer hidden computers for picking, which the window does not do. So I keep the list as it is and fix only the displayed text: when keepsMissing is set, I look the code up across all COMP records and replace texts.front() with the computer's entry.

The lookup needs its own helper, computerEntryOf, next to buildDeviceLists, so the entry format lives in one place. It has to restore the COMP record pointer, find nothing for a deleted or never-existing code or a blank id, and cope with COMP being closed. Tests should cover a filtered-out computer showing "Блок Б Инв.№ INV-C2" and deleted or unknown codes keeping the placeholder. They should also check that index stays 0, that DEVICESAVE keeps ID_COMP, and that COMP's recno is unchanged. The existing test that expects the placeholder for c4000000002 needs updating to expect the name.